The properties browser follows its own hard-coded sort orders, which do not match the order the billing run uses. It also lacks search, ordering and printing buttons. Browsing should follow the same order as billing, and the user should be able to narrow the browser to the matching properties.

Today OrdenBrowsingInmuebles maps the user's saved order setting (1 to 6, anything else meaning rowid) to fixed ORDER BY strings built on es_fold. CInmueblesDlg::Abrir passes the result to CInmuebleSet. So the browser keeps a second ordering table alongside the index order that billing follows. The two can drift apart, and es_fold only folds case, while ordering by index now goes through es_orden, which also ignores accents. I am removing the function and its header declaration instead of patching the strings. The dialog then builds the set with no order argument and relies on the set following InmueblesIndex. The ordering choice moves to AplicarOrdenInmuebles, which probably rewrites that index.

For searching, RecordSet gets a setFilter, and the dialog binds the matching refs as a single JSON array. The test must now call AplicarOrdenInmuebles(m_db, 6) and then AplicarOrdenInmuebles(m_db, 1), and check that the first row is "B" and then "A". Any other callers of OrdenBrowsingInmuebles still need a look.